The TaxiRound benchmark measures a standalone taxi shooter round in which nobody steers. That does not look like real play, because the taxi neither dodges nor shoots, so the mean and worst frame timings say little about an actual game. The benchmark should instead time a round flown the way the tests' bot plays it, with the same steering used to record rounds. It should also keep one-off sprite building out of the timed frames.

Today TaxiRound loads the generated level, resumes timing, and loops Update and Draw while the level is playing, for at most 100 * 50 frames. No keys are ever sent, so the run is an idle round. The steering logic exists only inside the TaxiBot test, as private Set and Steer methods. Rather than copy that logic into the benchmark, I'm moving it into a shared TaxiPilot under minigames. The pilot takes the window, and its Steer(level) presses keys and returns the key text for the frame. The bot then just pushes that text into round.frames, and it no longer needs its own key map or the map include.

In the benchmark the window comes from the headless platform. I get it by casting platform::Platform::Get() to HeadlessPlatform, which assumes the benchmark always runs headless. Steer runs before the start timestamp, so only Update and Draw are counted. I also call Draw once before ResumeTiming so that sprite creation does not inflate the first frame, which would otherwise be the worst one. The test should still confirm that the bot's recorded rounds play back unchanged now that the pilot is shared.